Two simulation test files each carry their own copy of the code that scatters random triangles over a test world: the same picking of kinds, the same corner sizes, the same special cases for corners on one line, thin, level-and-upright and out-of-range corners. The copies have already drifted: one adds a "two corners in one place" kind, the other an "odd corner" kind, and one halves the vertical spread. Any fix or new awkward shape has to be made twice. I want one shared generator that both tests use, with each test choosing which kinds it mixes, while the worlds stay as varied as they are now.

Right now this file's RandomWorld owns a std::mt19937 seeded per shape, plus pick, coordinate and a private add_random_triangle. That function centres a triangle around coordinate(shape_.spread) on both axes, draws a kind with pick(0, 10), sizes it at 4000 for kind 0, 3 for kinds 1 and 2, and 150 otherwise, then bends the corners. Kind 3 puts the corners on one line, kind 4 makes a thin triangle, kind 5 gives level and upright sides, and kind 6 puts NaN, infinity, 1.0e12 or -3.0e9 into x2 or y3 through odd(). The soldier test file has nearly the same function, but with pick(0, 9), an extra kind for two corners in one place, no odd-corner kind, and half the spread on y. Its own position jitter still needs odd values inline.

The duplication is the cause. The kinds are the same idea spelled twice with different case numbers, so a new kind or a fix in one file never reaches the other. I plan to move the shared part into a tests/simulation/random_triangles.h with a RandomTriangles base class. It holds the generator and exposes pick, coordinate (around a centre it is given) and odd(), because the soldier file still uses all three for its helicopters and jitter. It also has an add_triangles that takes a count, an x spread, a y spread and a table of TriangleKind values.

I prefer a kind table over a shared switch with flags or a kind-count argument. Each file's current mix maps onto a table read in order. Here that table is Huge, two FewPixels, CornersOnALine, Thin, LevelAndUprightSides, CornerBeyondInt32, then four Plain, which is eleven entries matching pick(0, 10). The soldier file gets TwoCornersInOnePlace in slot 3 and ten entries. Repeating an entry keeps its weight, so the proportions of each kind stay as they are. The separate y spread lets the soldier file keep passing spread / 2, while this file passes shape_.spread twice.

RandomWorld becomes a subclass that forwards shape.centre and the seed to the base and keeps only shape_ as a const reference. The includes for limits, random and tie_coordinate go away here, since the base takes over the generator and the tie-coordinate draws. Edge cases to keep are the ones the kinds exist for: NaN and infinite corners, corners past int32, degenerate and collinear triangles, and a thin triangle one unit wide. The helper should probably draw in the same order as today, with centre x, centre y, kind, then corners and the material pick(0, 12). That way a given seed likely builds the same world it did before and any earlier failure seed still reproduces.

For testing, the existing equivalence passes over every SHAPES entry in both files are the check. They must still build and agree in both directions. I should also confirm that each table's length is what the kind pick draws over, so no kind is silently dropped or indexed past the end.